The tester can only serve its download sessions through a umockdev test bed holding a fake USB serial adapter. It cannot talk to a program over a plain pseudo-terminal or a real serial device. That rules out programs that do not run under umockdev-wrapper, and it rules out real hardware. Users want to choose the line: the bed as today, a pty, or a named terminal device.

Right now VirtualTester owns a concrete TestBed in m_bed. It calls create(), lineFd(), present(), pullOut() and unreadBytes() on it directly. It builds the "test bed ready" message, the UMOCKDEV_DIR/DEVNAME shell output and the umockdev-wrapper start hint itself. ChildProcess hard-codes umockdev-wrapper as the program it execs. All of that ties the tester to one kind of line. I'll put an abstract TesterLine in front of it and hold it as a std::unique_ptr. The constructor picks TestBed when options.line is empty. Otherwise it picks a TerminalLine, with "pty" meaning a fresh pseudo-terminal and anything else a device path, along with options.programPort.

The bed-specific texts move behind the interface: readyText, startHint, shellVariables, where and pullOutText. The wrapper becomes a list the line supplies, possibly empty. ChildProcess then has to resolve the executable itself, taking a name with a slash as given. The exit-status comment should say "line" instead of "bed". The drain wait also needs thought: a terminal line probably cannot report unread bytes, so it waits out the full drainLimit. Tests should cover the pty path end to end, the wrapper-less exec lookup, and the unchanged bed output.